Pitch-shifting harmonic material makes spurious tones and wobble. Every bin carries the skirts of nearby partials, and those skirts get turned by the wrong lobe's phasor. The result is lines between the harmonics. In one case a reed organ's A2 shifted up seven semitones had lines 55 Hz from every harmonic, the strongest 29.6 dB under the strongest harmonic. Weak partials between strong ones also wobble in frequency. A low sine shifted up two octaves loses purity to ripples of its own skirt that get treated as partials. I want shifted harmonic sounds free of these artefacts, with weak genuine partials kept distinct.

At present, findLobes(P, count) gives every bin a lead_ peak from the peaks in peakList_, and refinePeaks refines those peaks' offsets. Each bin then takes its lobe's phasor wholesale. Nothing models a neighbouring partial's skirt. The long window's transform falls only about 12 dB per octave, so halfway between harmonics 110 Hz apart a neighbour's skirt is roughly 30 dB down. Turned by partial n's phasor, partial m's skirt lands at r f_m + (r − 1)(f_n − f_m), which is a line between harmonics. A weak peak is also dragged around by the rotating skirts of its stronger neighbours, so its estimated frequency wobbles.

My plan is to model the skirts explicitly: a partial at position f with amplitude A contributes A W(x − f) at source position x. That needs several helpers. sourcePosition mirrors exactly how resampleFrame reads bin k at ratio r. partialAmplitude solves A from a single complex value. linkedWithoutImage pulls out the mirror-image subtraction that processFrame currently inlines for linkedPower_, so the power and the model use the same image-free spectrum. With a neighbour's skirt modelled, separatePartials can shift each partial's position (and offset o) to where it sits once the neighbours' skirts are removed. turnNeighbours then turns each neighbour's skirt inside a lobe by that neighbour's own phasor. I limit this to neighbourLobes = 2 lobes on each side, which keeps the cost bounded. I prefer this to just smoothing frequencies or widening lobes, because those don't remove the mis-turned energy.

Ripples are the edge case. A lobe whose peak is under kOwnPartial times a stronger neighbour's skirt shouldn't be modelled as a partial, and markPartialLobes flags only the real ones in lobePartial_. The reverse also happens: findLobes may merge a real weak partial into a neighbour's lobe. For that, markOwnPartials uses the current and previous frames' power to flag such peaks in ownPartial_, and findLobes gains an `own` parameter (which may be null) so it never absorbs them. That means running findLobes twice. The frame's peaks have to survive the first pass, so they go into peaks_. refinePeaks must also leave each partial's analysis position in partialPosition_, and lobeAmplitude_ holds per-lobe scratch amplitudes. All of these buffers need carving in layout. peaks_ gets B + 4 like peakList_, since four are written at a time, and the rest get B. Existing findLobes callers need the extra argument, probably null where it doesn't apply.

The tests should pin down a few things. The organ-like harmonic tone shifted by +7 semitones should show no lines between harmonics near the old 29.6 dB level. A low sine shifted two octaves should keep its purity with no ripple lobes turned. A weak partial flanked by strong ones should keep a steady frequency. linkedPower_ should come out unchanged after the refactor to linkedWithoutImage.